In the reports, saving a chart as PNG or printing a list with its chart gives a scaled copy of the chart as it happens to sit on screen at that moment. When the panel is small or oddly shaped, the saved picture and the printed chart page come out cramped, with their layout set by the window rather than by the picture or the paper. The saved image and the chart page of "打印列表" should each be laid out properly for their own size. The printed page should carry the chart's title and bucket labels legibly, and saving should not depend on the window's size.

Right now each report's computation builds a QChart once and hands it to `ReportPanel::setChart`, which takes ownership and puts it in the chart view. `chartImage` then paints `m_chartView` into an image, and `saveChart` asks for the view's size expanded to at least 800×450. `printList` renders the same view into the page area with `Qt::KeepAspectRatio`. Both outputs are just the on-screen widget stretched. Axis labels, legend and title keep the proportions the chart was given for the window, not for the target.

To lay a chart out at a different size, I need a fresh chart I can put in its own scene, give a geometry and render. Resizing the live chart in the view would disturb what the user sees and would fight the view's own layout. So the panel should hold a way to make the chart rather than the chart itself. Each `bind*` function in `ReportsPage` then passes a lambda that captures the data by value: the top parties from `largestParties(rows)`, the `FundPlacement::of(rows)` result, or the ageing and liquidity rows. That way the chart can be rebuilt long after the computation has returned. The lambdas have to own copies because `rows` is local to the computation. The titles and series names stay exactly as they are, only moved inside the lambdas.

On the panel side, `setChart` takes the maker and uses it to fill the view, or shows an empty QChart when it is given none. The `StoreError` path then passes an empty maker instead of `new QChart`. `chart()` should answer by whether a maker exists, not by whether the series list is empty. `chartImage` returns a null image before the first run. Saving uses a fixed 1200×700. Printing spans the paper's width, at a height of the lesser of the area's height and 0.6 of its width, laid out as if on a screen 1000 pixels wide.

A test should print the ageing report to PDF through the preview dialog and extract its text. It should find exactly two pages: the table, with an amount such as 3000.00, on the first, and the chart's title 逾期账龄 and a bucket label like 91-180天 on the second. That pins down that the chart page is drawn freshly and carries its text.